Numeric settings such as ScreenMode, ListMode, MessageLevel, AccessLevel and event actions are compared against bare literals like 1 or 2 throughout the code. Readers cannot tell what a value means without looking up the settings defaults. The meaning of each value should be readable right where it is compared.

In the session window's changeEvent, a minimise is handled when the window is minimised and `(Settings.Krovan.ScreenMode & 1) == 0`. In that case the window has no taskbar button, so it is hidden from the event loop. The `1` is a bit in the screen-mode value that means "show a taskbar button". Nothing at the call site says so. The same kind of bare number appears in the settings defaults, the access scan depth checks, the notice-level check and the shutdown fallback for AllLogout.

I'm putting named values for these settings in one shared header and including it wherever a setting is compared. Here that means testing against `StayMode::TaskbarBit` in place of the literal. A local constant would only name the value in this file, and the settings table and the other call sites need the same names. The named bit has to equal the old `1` exactly. A test should confirm that a ScreenMode with that bit cleared still hides the window when it is minimised, and that the stored defaults do not change.